The foundation directory is a flat pile of unrelated headers: language, thumbnail extraction, request threading, settings and shell helpers all sit side by side. Group them into topic subfolders so the layer is easier to navigate, and keep every includer building.

This file is a test or fake-backed source near ModelFakes.h. It pulls DKLang.h, ImageExtract.h, MPThreadManagerQZ.h, QuazelbrookSetting.h and libQZPIDLFcts.h straight from foundation/. Those headers are moving into lang, thumbs, requests, settings and shell subfolders, so the old paths will stop resolving. I'm taking the same grouping already used for foundation/ui, rather than adding extra include directories to hide the move, because explicit paths show which area a dependency belongs to. The models/ includes stay untouched.

Every other includer needs the same rewrite. That includes other foundation headers such as DWGView.h, uJpegDecode.h, clsQZXPluginManagment.h, libFileFolderFcts.h, libWindowsOSFunctions.h and uOnlineStorageStatus.h. ViewerIPCRules.h also moves under viewer/ipc/rules. Build files listing these sources probably need a look too. The check is a clean build of every target plus the existing tests passing unchanged, since behaviour shouldn't move at all.